The clock_not_before date check accepts text that is not a real YYYY-MM-DD date. It takes impossible days such as February 30 or February 29 in a non-leap year, and it takes blanks or signs inside the fields. It should reject all of these. The warning about a bad value appears only on the console and should also reach the log file.

Today s64_Config_ParseDate reads the date with sscanf using "%4d-%2d-%2d%n" and requires exactly 10 consumed characters. The day is only checked against 1..31, so "2026-02-30" and "2025-02-29" pass and turn into some later date. %d also skips leading blanks and accepts a sign, so "2026- 3-01" or "+026-03-01" can fit the width and length checks. I will drop sscanf and match the text against a fixed shape instead: ten digit or dash positions followed by the terminator. Then I read the fields with atoi and check the day against a month table, adding one day to February in a leap year under the Gregorian rules. The Hinnant conversion after that stays unchanged.

The fallback warning in mv_Config_ReadNotBefore is printed before the log is open. So I format it into a buffer, print that, and offer it through a getter. The log startup code writes it once the log opens. Tests should pin down the impossible days, the blank and sign cases, and a valid 2024-02-29.